The publish benchmark that compares the SDK against raw publishing gives an unstable ratio. With its default of five rounds, the result can swing by about a fifth from one run to the next on a busy machine. Raw publishing also always runs first in every round, which can bias the comparison. I want a ratio that holds steady between runs without changing the benchmark's purpose, so it can be trusted when judging SDK overhead.

Today main defaults rounds to 5, or takes argv[3] without checking it. Each round calls rawPublishRate and then sdkPublishRate against the same broker, and the results go into the raw and sdk vectors. Interleaving the two already spreads slow drift across both sides. But the order never changes, so the SDK always runs right after raw. Any leftover effect from the previous run, such as broker backlog, socket teardown or cache state, probably lands on one side every time. And five samples are too few: on a loaded machine the ratio scatters by about a fifth. So I raise the default to 15 rounds and swap which side goes first on odd rounds. I keep the interleaving rather than running one side in a block, because blocks would let drift bias the result.

As an edge case, a rounds argument of zero or a negative number would leave both vectors empty, and the summary after the loop would have nothing to work with. I clamp rounds with std::max(1, ...), which probably needs <algorithm> to be included. The failure check on r and s stays the same. A test should confirm that rounds of 0 still runs one round, and that both orders come up across rounds. The heartbeat and routine benches get the same alternating treatment.